Choosing an entry from the preset menu whose file has since been deleted, or which is not a preset at all (for example another program's XML), still counts as a choice. The name field and the current preset path switch to that file while nothing else loads, so the display no longer matches the sound and the user is not told anything went wrong. Such a choice should leave the current preset, its name and every parameter untouched, and tell the user which file could not be loaded. "Restore editor size" should also leave the actual resizing to the editor window.

Today, when the chooser handles a menu result for a preset file that has gone since the menu was built, the current preset path and the shown name move to that file and no parameters apply. The existing test even pins that down: after deleting the file it expects the path to stay on the deleted file's full path name. That reads as "the last thing you clicked", but it is wrong from the user's side. The sound is still the old preset, the label claims otherwise, and a later save could go to a path that no longer means anything. A file that parses as XML but is not one of ours, such as an svg root holding a programs element, is probably half-accepted in the same way.

The root of this sits in the core's loading. It names the current preset before knowing whether the file really is a preset. Once the core's loadPresetFile can report failure and refuses anything that is not a complete preset, whether the file is missing, empty, truncated, has no program, or has a foreign root, the chooser only has to treat a failed load as "nothing happened" and pass on a message that includes the file's full path. I would rather have the core decide than have the chooser check whether the file exists, because an existence check alone misses the foreign and broken cases and the chooser would end up repeating parsing rules.

The menu test needs more than one file in the folder now, a good one, one later deleted, and a foreign one. So it can no longer assume firstPresetFileId maps to the file it cares about, because menu order depends on sorting. I will look the id up from the path in menuPresetPaths and assert it is at least firstPresetFileId. For each failing entry, the test should confirm that the cutoff stays at 0.5, the path stays on the good file, and the name stays "Growl". It should also check that exactly one problem is reported and that it contains the failing file's full path. The successful load should report no problems. I clear the fixture's problem list between cases so each failure counts alone.

Restore size currently reaches into editorWindow and sets bounds itself. It computes 1192 wide and 556 or 722 high depending on the keyboardVisible setting. That puts layout knowledge about the keyboard in the chooser, and that knowledge can drift from what the editor really does. I want the chooser to store scale 1.0 and then call a resizeEditorWindow callback, so the editor works out its own design size. Ordering matters here. The scale must already be stored when the callback runs, because the editor will read it to size itself. The test records the scale seen inside the callback and expects exactly one call that saw 1.0. When no callback is set, only the scale is stored and nothing crashes.

The code that wires the chooser into the editor has to set the callback instead of the editorWindow pointer, and that still needs a look. Other callers of loadPresetFile and loadPreset also need checking now that they can fail. These include the preset browser's load, which must keep the current preset and report the path, including in sequencer-only loads, and preset stepping, which should probably skip files that do not load.

Edge cases worth keeping in mind are a failing entry chosen right after a good one, which must not disturb the good name, and a case-only name change, which the neighbouring name-field test already covers and which should be left alone.